The fixture builders for the test databases take their description struct through a parameter called `spec`. The types are all named `...Spec`, so inside the builder bodies `spec.` reads like the type rather than the one value being built from. This happens in the dictionary, Application Objects, 4.x and 5.x definition, Configuration and whole-database builders. I'd like one clearer, uniform parameter name across these declarations and their definitions, with no change to the bytes any builder produces. This is a readability cleanup only, so existing tests must pass unchanged.

Today each of these builders in this header names its input `spec`: `BuildDictionary(const DictionarySpec&)`, `BuildApplicationObjects`, `BuildDefinition4x`, `BuildDefinition5x`, `ConfigurationRecordLength`, `BuildConfigurationData` and `WriteDatabase`. The bodies read that parameter heavily, as in `spec.VersionByte`, `spec.Forms`, `spec.TruncateTo` and `spec.Configuration->DateOrder`. Because every struct ends in `Spec`, the parameter name just repeats the type suffix. In longer bodies like `WriteDatabase`, which builds its own `AppObjectsSpec appObjects` and `DictionarySpec dict` locals, it becomes harder to see at a glance which value is the caller's input.

I'll rename the parameter to `desc` everywhere, in the header declarations and in the matching definitions. That includes the file-local helper `StoredDateOrderLetter(const DatabaseSpec&)`, so the same name runs through the whole set. I'm changing declaration and definition together because leaving them with different names is exactly the inconsistency a reader or a lint would trip over. I won't rename the struct types: call sites and tests use those names, and changing them would be far more disruptive than a parameter rename. Call sites pass arguments by position, so the parameter name doesn't reach them.

The rename has to be complete and mechanical. Every use in each body has to change, including the nested ones like `*desc.DEPathDir`, `desc.VersionByte.value_or(...)` and the `desc.Fields` passed to `BuildTables` and `BuildFieldBlock`. If one is missed, it fails to compile rather than silently binding to something else. Before I start, I need to check that none of these bodies already has a local called `desc`, because a new name could be shadowed. `BuildDefinition5x` and the rest of `WriteDatabase` need a closer look there. Related builders such as `BuildBlockChain` take different parameters and are left alone.

Nothing in the logic moves. The record length defaults, the header written last over record 1, truncation, and the 160/340 Configuration record length all stay exactly as they are. So the check is simply that the project builds cleanly and the existing fixture tests still pass without modification. No new test is needed, because any behaviour difference would be a mistake in the rename rather than something to pin down.